In recordset Find/Filter criteria, LIKE patterns using "%" as the wildcard do not behave like "*": a search such as "Codigo LIKE 'ab%'" fails to match "abc". Both "%" and "*" should stand for any run of characters, with the rest of the pattern matched literally and case-insensitively.

Cumple builds the LIKE regex by running QRegularExpression::escape over the whole pattern and then patching the result: "\\*" becomes ".*" and "%" becomes ".*". The first replacement works because escape turns "*" into "\*". The second fails because escape also turns "%" into "\%". Replacing only the "%" leaves "\.*", which means "zero or more literal dots". So 'ab%' matches "ab" or "ab..", never "abc". Patching the escaped text is fragile by nature, and it also breaks if escape ever changes which characters it escapes.

I want to split the raw pattern on either wildcard character first, escape each literal piece on its own, and join the pieces with ".*". The pattern stays anchored and case-insensitive. I'm also adding DotMatchesEverythingOption so a wildcard can span a newline in the field value. Leading, trailing and adjacent wildcards give empty pieces, which still join correctly. Tests should pin 'ab%' matching the first record and '%DÚ' matching "ÑANDÚ", next to the existing '*' cases.